The frame-naming code for the Kiro family, and the family keyed on message codes, splits a few short statements across two lines. That style differs from the wider line length used elsewhere. The wanted outcome is that these statements fit on one line, with behaviour unchanged, so the formatting stays consistent and formatter runs produce no noise.

In CTVRKiroFamily::NameSentFrame, the `position` constant is chosen from EXTENDED_CLASS or STANDARD_CLASS. The choice depends on whether sent.m_dwLength exceeds protocol.GetMAXLengthStandardFrame(). The declaration is wrapped after the `=`, even though it fits within the wider column limit the project now seems to use. The same thing happens to the CTVRMessageCodeFamily::NameSentFrame signature in the sibling family, where the parameter list breaks after `protocol`. Neither wrap is needed, and both were probably left behind by an older, narrower formatter setting.

I'll join each statement onto one line and keep every token identical. That means the strict `>` comparison, the ternary operands and the later check that `sent.m_dwLength < position + 2` all stay exactly as they are. This is only a whitespace change, so nothing new needs a test. The existing frame-naming tests should pass unchanged, including both the standard and extended length branches. I'll also check other family files for similar leftover wraps, so one formatter run settles them all at once.